Forms do not all open the same way. Some are centred on the screen's work area and some are not, and the ones that are centred each do it with their own slightly different rules. Some forms are destroyed when they close; the administration forms are only hidden. Every form should open centred, keep its title bar on screen, and be freed once it closes, all the same way.

In this stock-list form, TForm008 sets WA_DeleteOnClose directly. In compose() it centres itself using the widget's width() and height(), which leaves out the window frame, and it does not clamp the position. TForm006 has a private centre() that does use frameGeometry and clamps at zero, so a form larger than the work area keeps its title bar visible. ProjectListForm centres in its own FormActivate and falls back to the primary screen. AdminForm forms are only hidden on close and their owner frees them. These are three copies with three different behaviours. I want them all to call one pair of helpers in core/ui/form_window.h: freeOnClose and centreOnWorkArea. The helper should follow TForm006's version, with frame geometry and the clamp, and it probably also needs the primary-screen fallback.

For this file, that means calling both helpers and dropping the QScreen and QGuiApplication includes. Other changes go with it. AdminForm::create centres each form after show(), so ProjectListForm's override can go. AdminForm frees itself on close, and its header comment has to say that. TForm006 centres a second time after its lists have sized the window. Tests should check that the window is centred using its frame, that the title bar stays on screen when the window is larger than the work area, and that the widget is deleted after close() once the event loop runs.